Record layout knowledge is spread across the format header and every reader and writer that computes offsets by hand. Readers, writers, the walker, rewrite and even the benchmark each repeat sizes like "+28" or "+12". The layout should live in one place so readers and writers cannot drift apart.

Today this file checks where a value lies by adding format::value_part_size(where.length) to the offset. It then rejects the location if the offset is below format::kHeaderSize or the end runs past the file's st_size. The format header also holds the offset helpers and a long comment describing the record. Other code works straight from those helpers or from raw numbers: the benchmark sizes its buffer as size + 28, finds the nonce at size and the tag at size + 12. I am moving all layout arithmetic into a single record codec header, which the format header's comment will point to. Once that is done, the old format helpers go away.

Here the only edit is to include the codec header and call codec::value_part_size. The bounds check itself stays as it is. Renaming the calls in place would still leave the layout in two headers, so I am not doing that. I still need to check that no remaining caller uses the removed format:: helpers. A test should pin down that the codec keeps the old sizes exactly (v + 28 and n + 41). It should also show that a value whose end lies exactly at st_size is accepted, and one byte past it is refused as damaged.